The stereo effect chain runs each per-channel stage as two full passes, one for the left channel and then one for the right. For the tone shaper and the resonant filter bank, every sample is a serial recursion that reads and writes object state, so each pass is bound by latency and the two channels never overlap. Processing takes longer than it should. I want both channels of these stages handled together in one pass, with output and saved state that match two separate calls exactly. A listener should not be able to hear any difference.

The tone shaper runs a one-pole smoother on each sample when `a_` is below 1. Otherwise it passes the sample plus the denormal guard straight through. It then takes the sine of the clamped, driven value and divides by `norm`. The resonant filter bank does more per sample. It glides `position_`, picks a table row and writes the new input and output into eight-slot circular histories indexed with `& 7`. It runs the four-tap recursion, optionally drives the output through a sine and divides by `std::sqrt(drive)`, blends dry and wet, and updates `write_`, `wet_` and `drive_` as members. `runStages` calls `process` on left and then on right for each stage.

Both loops are one long dependency chain. Each sample needs the previous `z`, or the previous outputs and `lastOutput_`. The left and right chains do not depend on each other, so running them in the same loop lets their latencies overlap. The bank also keeps its state in members and reaches it through `this` while writing through a `float*`. The compiler probably cannot prove these do not alias, so it stores and reloads the state every sample. The `sqrt` is also recomputed every sample, even though the drive settles on its target and then stays there.

My plan is a small runner for each class that copies the state into locals, steps one sample at a time and writes the state back at the end. A static pair entry point then steps a left runner and a right runner in the same loop, and single-channel `process` uses the same runner. For the bank, the four most recent inputs and outputs shift through small register arrays instead of the circular buffers. Only the slots `(w - j) & 7` for j from 1 to 4 are ever read, so writing back just those four at the new write index is enough. The square root is cached and recomputed only when `drive` changes.

I do not want a separate SIMD path or a different formula, because the requirement is bit-identical output. Every expression keeps its old operand order. That covers the double-precision glides, `b[0]*u` followed by the taps in order, `inverseA0` applied last, and the `drive >= 1.0f` and `drive > 0.2f` tests. For the tone shaper, a flag chooses between smoothing and pass-through inside the step, which computes the same values as the old two-branch version.

Several edge cases matter. If left and right are the same object, stepping two runners would let one write-back overwrite the other, so for the bank that case falls back to sequential processing, while the tone shaper then processes only the left buffer. For the tone shaper, a null right buffer means a single channel. For the bank, a missing table on either side falls back to two `process` calls, and each call already returns early when its own table is null. With `n == 0`, the runners read state and write the same values back. The write index is stored as `uint16_t`, as it is now. The header needs the two static declarations and a private forward declaration of `Runner`. `runStages` switches to the pair calls, and `cFeedbackDelay` gets the same treatment. Its implementation still needs a look to confirm it keeps the same exactness.

Tests should compare the pair call against two `process` calls on identical copies, bit for bit. They should check the sample output, the exposed state (`position()`, `drive()`, `wet()`) and a following block, which catches history write-back errors. Inputs should wrap the write index several times and use drives that cross 0.2 and 1.0 while gliding. They should include wet below 1, smoothing both below 1 and exactly 1, the same-object case and a missing table.